A sign-in that is killed after its place reaches the cache but before its next screen is stored leaves cache rows and a key behind, even though the next start returns to the login screen. A finished installer's status also reaches the cloud before the place is kept. A kill at any point should leave either the pre-sign-in state with nothing of the sign-in in the cache, or a finished sign-in.

The header comment of this file describes the sign-in attempt and its settings batch. The settings reach their files when the next screen is about to open, and never before the place is in the cache. That ordering gives a killed process the pre-sign-in settings. It does not clean up the cache rows and key that the sign-in already made, so they stay orphaned. The sign-in path now keeps its place through CacheManager::keepPlaceOfSignIn, which marks the rows and key as the sign-in's own. The write that stores the next screen ends the mark, and a start that finds the mark deletes them. I considered undoing the cache writes at refusal time only, but a kill never reaches that code. That is why the mark has to be cleared by the screen write itself.

The comment has to describe the new order. For a finished installer, the place is kept, then the settings are stored, then the status goes to the cloud. It should also say that a status update adds a second batch, the home's, and that this batch ends the mark. A test should kill the process between keeping the place and storing view.type, then check that the next start finds no rows or key from the sign-in. It should also check that a refused after-OTP status-3 sign-in sends nothing to the cloud.